The orbit preview in the configuration wizard's orbit page, and in the change-orbit dialog, is only a text description. A user choosing orbital elements cannot see where the candidate orbit sits among the other bodies in the system. I want a graphical map of the candidate orbit next to the text, updated as the values change.

Today CCfgOriPage::addOrbitPreview builds a frame holding only a word-wrapped QLabel. refreshOrbitPreview pulls the current WizardValues from m_source, converts them inline with simObjectFromValues, and sets the label from candidateOrbitText. Nothing draws the orbit. The change-orbit dialog has the same text-only preview. I am giving both the same treatment so the two places stay alike. Each gets a map built by a shared helper, makeOrbitMap, and a shared call, showCandidateOrbit, probably in a common orbit_map_preview module over the system map view.

In the page, I keep a SystemMapView pointer member and add the map under the label with stretch 1, so it takes the spare space. In refreshOrbitPreview I compute the SimObject once and pass it both to the text and to the map, along with the orbited ref number and the wizard's name value, so the candidate can be labelled. The early return when m_preview or m_source is missing also covers the map. m_map is created in the same function as m_preview, so it should never be null when the map is updated. A test should check that the text preview behaves as before, that orbitPreviewText still returns the label text, and that a map widget is present and refreshes with the values.